The helix and thread charts each build their people's sheet (title, inputs line, cancelled note, table, notes) twice by hand, once as text and once as a printable page. Both copies must match exactly. The sheet layout and cell look should be defined once for every job.

Today HelixChartText and ThreadChartText each build a ChartCellStyle with "-" for empty cells. Each writes the title, the inputs line, the cancelled line when the chart is incomplete, a blank line and the grouped table, then a blank line and the notes, one per line. The Html versions repeat this with PrintablePageStart, CancelledParagraph, escaped notes in paragraphs and a "\u2013" dash. The two jobs differ only in the title word, in their tables, and in how the inputs line and notes are made. So I'll put the shared parts in the job header: a plain description of the sheet (title word, inputs line, complete flag, notes) plus JobSheetText and JobSheetHtml, and JobTextStyle and JobHtmlStyle for the cell looks. Each chart keeps building its own table, with its own columns, and passes it in.

I'm keeping the table as a separate argument. Folding it into the sheet would tie the sheet to one style, and text and HTML need different ones. The thread job's Notes takes a decimal point and the helix one doesn't, so each file gets a small local Sheet helper. Tests should check that the output stays byte-identical. That covers a cancelled chart, a chart with no notes (no trailing blank line), and notes containing characters that need HTML escaping.